The backup window has no way to take back a CSV import. When an import goes wrong, a user has only two options: restore files one at a time, or restore everything from the snapshot taken before it. Neither removes the diary or hall file that the import created. I want the newest import marked in the snapshot list, with its source file and card count, and a "取り込みを元に戻す" button that puts the folder back as it was before that import. Before going ahead, the undo should say which files it will delete and warn about any file changed since the import. It should also be possible only once.

Today the backup window lists snapshots with their reason and offers three restores (diary, one file, all), a manual backup and the diary merge. An import through `applyImport` already leaves a snapshot of the folder taken before it. That snapshot holds only the files that existed then, though. Restoring from it brings an edited diary back, but it leaves alone a new year's diary such as `taro.1998.dat` and a hall file the import created. Restoring "all" would also overwrite files the import never touched. So undoing an import needs to know what the import added as well as what it changed.

I'll add an `UndoImport` button next to `TakeNow`, enabled only when there is an undoable import. The newest one gets a ◆ mark in the list. The undo itself probably lives in the store layer beside the import writer rather than in the window, so the window stays a thin front end. The fault-injection harness now calls `finishInterruptedImport` during recovery and clears the `backups` folder between runs. That suggests an interrupted undo must end all-or-nothing, and it argues for keeping the file work out of the UI.

The edge cases come from the fact that the folder can move on after an import. If a card is added to a diary the import touched, undoing silently would throw that card away. So the confirmation first names the files it will delete, and a second question says the files "変わっています" and names them. Cancelling at that point must leave the bytes exactly as they are. Before the undo runs I also take a snapshot whose detail is `undoImportDetail` of the import snapshot's id, so the undo can itself be reversed. After an undo the button goes disabled, so the same import cannot be undone twice.

The test should build the scenario from scratch. It starts from a diary with one card, then imports one card into that diary, one card into a new 1998 diary, and one new hall. It then checks the list text "◆ 取り込みの前（imp.csv から 2 枚）" and that the button is enabled. Next it changes the diary and cancels. It checks that the first dialog lists "消すファイル: taro.1998.dat", that the last one warns about the changed diary, and that the file is untouched. Then it confirms, driving the button with Space so keyboard use is covered too. After that the diary must equal its pre-import bytes, the new diary and the hall file must be gone, and the last dialog's title must be "取り込みを元に戻す".

Finally, the test looks up the undo snapshot by its detail. It keys that on the id of the first listed snapshot, which is probably the import one since nothing preceded it. The snapshot must hold the changed diary bytes and a copy of `taro.1998.dat`, and the button must now be disabled. The test needs the importwriter and storefile headers.